Zoom Out stays enabled on a narrow picture that has already shrunk as far as the view allows, for example to two pixels wide. Choosing it then does nothing, though the zoom ladder has smaller levels. The zoom commands should be enabled only when another level can actually take effect, so the menu item is greyed and its accelerator does nothing.

Today IsZoomCommandEnabled compares the next ladder level with the current scale: Zoom In is enabled when NextZoomIn() is above Scale(), and Zoom Out when NextZoomOut() is below it. That checks only the ladder. The view's own limits are a separate clamp. A picture 100 pixels wide is held at 0.02 so it stays two pixels wide, yet 0.015 is on the ladder, so Zoom Out looks available and then has no effect. The geometry knows its clamps, so I'm moving the question there: CanZoomIn() and CanZoomOut() answer whether a level the view would really take exists. The enable check then agrees with what a zoom would do.

Because the application no longer beeps when a disabled command's accelerator runs, the enable state is the whole behaviour here. A test should build a view 100 pixels wide and set its scale far below the limit. It should expect the scale to be 0.02, Zoom Out disabled and refused, and Zoom In still enabled.